The tank chart run and the main window's messages are tied directly to Qt widgets and a concrete file dialog. Because of this, the chart flow cannot be driven or checked without real modal dialogs. The operator's prompts, messages and file choice should go through one replaceable dialog seam. That would let tests exercise the flow without real dialogs, while operators see the same behaviour as now.

Right now mnuTGen_Click calls showAppMessage(this, …) to warn the operator before the chart is made. generatetankchart then passes the window and the CDialog1 file dialog into chart::runTankChart. That function builds its own QInputDialog for the increment prompt and configures the QFileDialog itself. It also shows messages through the same helper. So the chart logic knows about widgets, and a test would have to click through real modal dialogs. runTankChart now takes an OperatorDialogs interface. The window should hand it the *dialogs object, which wraps this window and CDialog1, instead of the raw widget pair. The window's own messages should go through tell so that every operator message uses one path.

The print menu and the volume reporter also move to tell. The message_boxes include can then go from each of these files. The dialog object is made in the constructor before Form_Load runs. The tank-chart text should stay word for word, including its existing typo. A test should feed scripted answers through a fake OperatorDialogs. It should check that an empty or cancelled increment ends the run with NoIncrement. It should check that a zero increment shows "That is not an appropriate unit" and then asks again.